When one file's duplicates are separated in a run by files that differ from it, the results list the same first file in several groups, one for each unbroken stretch of matches. A user sees the first file repeated and its copies split across groups, which hides that they are all one set of duplicates. Each first file of a pass should head exactly one group that holds every file matching it, wherever those files sit in the run. Unreadable files and colliding keys should still be handled as today.

Today `TPassOrder` keeps an `FMatched` flag for each file. `NextCandidate` sets `afterMatch` when the file just before the candidate in the live list was matched in this pass. The caller starts a new group, with the head put in again, whenever a match does not follow a match. `SetMatched` sets the flag and queues the file in `FMatchedNow`, and the next `StartPass` unlinks the queued files. So a match run broken by a non-matching file produces a second group with the same head. That split is the bug, and the order class itself carries the flag that causes it.

I could keep `afterMatch` and have the caller merge groups that share a head. That would keep state whose only job is the unwanted split. I would rather drop `FMatched` and the `afterMatch` output altogether and rename `SetMatched` to `Remove`. `Remove` then does only what is still needed: it queues the file in `FRemovedNow`, so the file is unlinked at the start of the next pass. The caller opens one group per pass, seeded with the head, adds each match to it, and keeps the group only if it grew past the head. The constructor stops sizing the dropped vector. `StartPass` keeps its early return when fewer than two files are left, and keeps its handling of a head with no key. The comparison code that drives the passes probably needs the same one-group-per-head loop; I still need to check it.

The tests should stop copying the old split behaviour. The expected groups should be built straight from equal readable contents, with -1 marking a file that cannot be read, and sorted. The tests should then check that interleaved contents, unreadable files and colliding keys all give exactly one group per set of equal files. Counting visits still guards the cost of the passes.